A check run already reports on the console which lines a real run would reject, but the tests do not require it to say how much a real run would take over. Someone doing a check run should see the closing summary too, even without /D: the booking counts per kind, followed by a line stating that the check run took nothing over. The tests should pin that down. Also, the terminal-progress test runs for every database backend and is skipped on all but SQLite. Since the progress line does not depend on the backend, it should run for SQLite only and not show up as a row of skips.

CheckRunKeepsNothing currently checks that a check run leaves no rows, leaves the target files as they were and writes no reject file. It checks that the console names the rejected line ("Zeile 7: … Fehler 1403"), and that the log and the run record mark the run as a check. It does not look at the end of the console output. I want it to require that the console ends with the "übergeben:" block, exactly as a real run would report it, and then the line "Prüflauf: nichts übernommen". The expected counts are 3 time bookings, 7 access bookings, 1 cost-centre booking and 1 event. The test does not pass /D, so it also covers the case where the summary appears without that switch. I use EndsWith, not HasSubstr. That way the marker line is pinned as the very last line, and no trailing output after it goes unnoticed. The text is in Windows-1252, so the ü is the byte \xFC, matching the form the existing log assertion already uses. I split the string literals after each \xFC so the following letters are not read as part of the hex escape. I still need to check that the program itself prints this summary on a check run without /D. If it does not, that output has to change alongside this test.

ProgressOnlyOnATerminal is a TEST_P on BookingTransferTest. It skips itself whenever windows_binary_ is set or the backend is not SQLite. So every non-SQLite instantiation turns up as a skip, which adds noise and hides the fact that the test only makes sense once. The progress line does not depend on the backend at all.

I could keep the skip and simply document it. The cleaner approach is an empty subclass, ProgressTest, of BookingTransferTest, with its own INSTANTIATE_TEST_SUITE_P over the single value DbBackend::kSqlite. It uses the same name generator so the test names stay consistent. That way the test runs exactly once and is never skipped. With the backend guard gone, I also drop the windows_binary_ check. That is probably safe because ProgressTest is only instantiated in the Backends suite. I still need to confirm that windows_binary_ cannot be set for a fixture instantiated there.

The comment above CheckRunKeepsNothing should mention the summary, and the comment above the progress test should say why it runs for SQLite only. Everything else in both tests stays as it is: the openpty setup and the checks on the log and the run record.